Message boxes, such as errors, questions and information, often appear off to the side instead of over the window they belong to. The worst case is right after a dialog closes. No window is active yet, so the box has no parent and the window system places it anywhere. Boxes should always stand centred on the window they concern, falling back to the main window.

Today TQtMessageBoxes::show builds a plain QMessageBox and passes QApplication::activeWindow() as its parent. When a dialog has just closed, the window system has not handed the focus back yet, so activeWindow() returns null and the box is parentless. Even when there is a parent, QMessageBox is probably placed before its final layout is known, so its corner rather than its middle ends up near the owner's middle. I am adding an ownerWindow() helper that tries three candidates in order: the active window, then QApplication::activeModalWidget(), then the first visible top-level QMainWindow. It returns null only if none of these exists. For the placement, I am swapping the box for TCentredMessageBox, which presumably lays itself out first and then centres its frame on the owner's frame. The caption, icon, plain-text format and button handling stay as they are.

Tests should pin down two things. The box's frameGeometry centre must lie within 2 pixels (Manhattan distance) of an active owner's centre, and the box must be wide enough to show it was really laid out. With the active window forced to null, the box must centre on a shown QMainWindow instead.